The Argon2id cost that new strong documents get is calibrated from one one-pass derivation over 64 MiB, and it comes out well under the one second it aims at. On the 2-core machine in the report, 8 passes over 64 MiB took only 250 ms. The cause is that one timing also carries the fixed cost of fresh memory and any busy moment of the machine, and both are read as slowness. The calibration should land near one second on real machines and resist noisy measurements. Its arithmetic should be testable without a real clock.

Today `calibrate` runs a single `crypto_pwhash` with one pass over 64 MiB. It takes the elapsed milliseconds, with a floor of 1, and divides by the memory to get a cost per KiB-pass. From that it picks 256 MiB if three passes of it would fit in 1000 ms, else 64 MiB. It then rounds 1000 divided by the per-pass cost into a pass count, clamped between `MinPasses` and the smaller of `MaxPasses` and `MaxCostKiBPasses / memory`. If the probe cannot run, it returns 3 passes over 64 MiB.

The model assumes time is strictly proportional to memory times passes. That is the flaw. A derivation first pays a set-up, mostly the page faults of its freshly allocated memory. That set-up grows with memory but not with passes. Folding it into the per-pass figure makes each pass look dearer, so too few passes are chosen. Take the figures I'm modelling the report's machine with: a 15 ms set-up and 29 ms per pass over 64 MiB. The one-pass probe reads 44 ms, which gives round(1000 / 176), only 6 passes at 256 MiB. A single sample is also fragile. The very first derivation in the process may pay extra faults, and another program can make any one run slow.

So I'll measure twice, one pass and three passes over 64 MiB. I'll run each probe `CalibrationRepeats` times (3) and keep the fastest, since the slower runs paid for noise. The difference between the two probes, halved, is the per-pass time. The one-pass time minus that is the set-up. Both scale with memory. The memory choice stays the same idea: 256 MiB when three passes of it, set-up included, fit in `CalibrationTargetMs`. The pass count is then round((target / scale − setUp) / perPass), clamped as before. For the machine above that gives 8 passes at 256 MiB. I could have kept one probe and just repeated it, but that still can't separate set-up from passes. Two pass counts is the least that can.

Edge cases need care. If the three-pass probe isn't measurably slower, the per-pass figure gets a floor of 0.01 ms so nothing divides by zero, and the clamp then caps the passes. The set-up is kept at or above zero. If any measurement reports failure, the fastest-of-repeats helper gives up at once. The three-pass probe is skipped when the one-pass probe already failed, and the floor of 3 passes over 64 MiB is returned. The old 1 ms floor on the timing goes away, because the per-pass floor covers the degenerate case. A very slow machine still gets at least `MinPasses` and never less than 64 MiB.

To test the arithmetic without a clock, I'll split the timing out into `timeDerivation`, which returns −1 when the derivation fails. The reckoning goes into an exported `calibrateWith` that takes a `DerivationTimer` (a std::function). `calibratedParameters` passes the real timer. The header comment must now say the first call costs about half a second rather than tens of milliseconds. The benchmark tool should report how long calibration took, the chosen cost, and the first versus fastest derivation, so the aim can be checked on real hardware. The existing bounds test's comment needs updating too.

A data-driven test should feed `calibrateWith` a synthetic machine with a set-up, a per-pass time, a first-run slowdown and a load spike. It should refuse any probe other than 64 MiB or over more than three passes. It should pin the exact choice: 8 passes at 256 MiB on the idle report machine, and unchanged when the first run is five times slower or a spike hits. It should also pin a slow machine at 64 MiB, a very slow one at one pass over 64 MiB, and a very fast one capped at 32 passes over 256 MiB. Every result should satisfy `parametersForCreation`.